Each table benchmark carries its own identical main() that builds a QApplication and drives Google Benchmark. That boilerplate is copied across files and will keep spreading. Benchmarks should share one entry point, so each file only defines its cases and setup stays consistent.

Right now this settle-hand benchmark ends with a hand-written main that constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The practice-table benchmark has the same block word for word. I want the Qt application setup and the benchmark driver to live in one shared place that every benchmark executable links against, so I drop the per-file main here and in the practice-table file. The build probably needs to link each benchmark target to that shared main, and I still need to check the other benchmarks for the same duplicated block.

Once main is gone, this file no longer needs QApplication itself, so I swap the include for QCoreApplication. The practice-table file drops its QApplication include entirely. The shared main still has to create a QApplication, not just a core one, because the practice-table cases build widgets under the offscreen platform. A good check is that both executables still start under QT_QPA_PLATFORM=offscreen and run all registered benchmarks, and that benchmark command-line flags are still parsed.